When the database merges its own file, which other windows of this computer also write, records under ids this store issued are often left ambiguous instead of being recognised as another writer's entries. That can drop or confuse entries. The merge should tell these apart more reliably for the database's own file.

KeepEntriesOfBothWriters decides, for each record under an id this store issued, whether it is our own version, a change of ours, the other writer's entry, or unsure. Today it counts a record as the other writer's for certain only when the id was written nowhere yet, the class differs, the stamp is not above the first version we wrote, or the records first show that another writer issues ids of its lane. It does not know whether the stream is our own file. In our own file only this computer's windows write, so a stamp from before the moment we first wrote the entry out cannot come from a window that took it. That gives one more sure case. I am adding an ownFile parameter and recording firstSentAt in TIssuedIds::Sent, whose callers now have to pass the moment of writing.

There is a catch. Stamps just above a version we wrote say nothing about when they were made. A writer with a clock that stands behind can stamp just above, and AdvanceStoredSchedule raises a schedule's stamp by the number of occurrences it posts. The new rule therefore has to stay out of a class-dependent margin above our versions. That margin is wider for scheduled transactions and events.

Tests should pin three things. In the own file, a record stamped before firstSentAt is kept as the other writer's entry. The same record in another file stays unsure. A schedule that has been advanced is still taken as a change.